Importing links has a few rough edges. When a link triggers many notes, only as many as fit a fixed buffer are kept, so later warnings are lost. Reasons and warnings repeat bytes from the input verbatim, so control characters in a hostile or corrupt link reach the terminal raw. An input file that changes while it is being imported can yield a truncated link that imports as a different node. Recording a node's settings also depends on process-wide state, so only one recording can run at a time. Every note should be kept, and messages should show control bytes escaped. A file that changes mid-read should be refused. Recording should not depend on globals.

Today a NodeLink holds its first refusal in a 160-byte reason and its notes in a 480-byte warning array, one line per note. Once that array fills, further notes are dropped. Both fields copy link text as it comes, control bytes included. There is also a names_seen bitmask, a bit per name hash, which is probably a shortcut for spotting repeated names. The input side has its own problem. import_read maps a regular file privately and treats the byte past its end as the NUL. Other writers can still change or shrink the file under that mapping, and nothing checks that what was read is what the file holds.

I will turn the warnings into a heap buffer with a length, NULL when there are no notes, so no note is ever cut. node_link_clear, or whatever releases a record, will then have to free it, and I still need to check that. I will also add a helper that writes every byte below 0x20, and 0x7f, as "\xHH". It cuts the result to the target size and returns the length written. Reasons and warnings go through it. An escaped byte takes four characters, so I am raising reason to 256 bytes. I am dropping names_seen; it likely stops paying for itself once the per-shape cache takes over the repeated work.

For input, I will drop the mapping and read into the text in all cases, which also lets the mapped field in NodeText go. I could keep the mapping and guard it, but a plain read followed by a second fstat gives a clean check. If the size or ctime moved, or the bytes read do not match the final size, the read is refused with "the file changed while it was read". Input that is not a regular file skips this check; stdin is checked only when it is a regular file. Output will be gathered in chunks of whole node blocks rather than written piecemeal.

The record path currently keeps its state in a file-level Recording, and the import and check code use globals to answer lookups. I will make StoreSource a get function paired with a context pointer. node_record and node_record_document then take a pointer to one, and the Recording lives on the stack. The daemon becomes just another source through node_daemon_get and NODE_DAEMON, so callers that passed store_get directly need updating. node_read_link gains an ImportCache parameter so that keys the generator reads for a given shape of node carry from one link to the next. Callers create the cache once per run and free it at the end.

Tests should pin down a few things. The check harness should read through one shared cache across inputs, and the direct generator run, fed from the parsed link as context, must still match the recorded node. A link with embedded control bytes must show them escaped in its reason and warnings. A link that raises more notes than the old buffer held must keep all of them. Where a test can arrange it, a file altered between the two fstat calls should be refused.